The Finger query for an NWS alert is built straight from the packet's sender and message number and goes out whatever it holds. An '@' would make the server relay the query to another host, and control bytes are no part of a name. Such queries should never be sent.

Today FingerQuery returns the sender's FullCall joined to the first three characters of MessageId, with no check on either. Both come off the air, so any byte can reach the Finger line. Under RFC 1288 an '@' asks the server to pass the query on to another host. Spaces, escapes, NUL and high bytes also name nothing. I could strip the odd characters, but that would quietly ask about a different name. So I'll return std::optional and give nothing unless every character is a letter, digit or '-'. An empty query also gives nothing. The callers then have to skip the lookup on nullopt, and I still need to look at where it is called.

Only the three characters that actually go out are judged, so "123@X" still gives NWSBOT123. Tests should pin down lowercase passing, '@' in either part, an embedded NUL, ESC, a space, 0xe9 and the empty case. The fuzz harness should check that any query it gets back holds only callsign characters.